The zintu shell headers all sit in one flat directory, which makes the shell hard to navigate as it grows. Group them by role: main window, grids, layouts, launcher, forms, env and start. Every consumer, including this test, must still build against the grouped paths.

This test pulls in shell headers by flat paths such as zintu/shell/actions_page.h, zintu/shell/layouts.h and zintu/shell/launcher.h. The headers are moving into subdirectories by role. actions_page, customers_grid and record_pages go under main_window, projects_grid goes under grids, layouts goes under layouts, and launcher goes under launcher. Once they move, the old include lines stop resolving, so this file's includes have to follow. Nothing else in the test needs to change. The namespace stays zintu::shell and the test code uses the same symbols.

I am not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Instead, every consumer gets updated in the same move: the other tests, the testing support and the main program. Related paths under common, platform and reports are moving alongside. The main program also has to call platform::pathFromQt instead of common::pathFromQt. A clean build of the whole test target is the real check, since a missed include shows up at compile time. I also still need to check that the build's include directories still point at the root these paths are relative to.